The main window class builds every panel itself: the icon bar, the parameters group, the base group, the bets group and the waiting overlay. That makes the class large and hard to follow. The panel construction should live apart from the window, with identical layout and behaviour.

Today frmPrincipal has a separate builder for each piece of the central area. CrearIconos sets up a styled QFrame of BotonImagen buttons from a table of names, icons and tooltips. CrearParametros, CrearBase and CrearApuestas each return a QGroupBox, and CrearEspera builds the waiting state. The .cpp also keeps small anonymous helpers, Rotulo, CajaLectura and Nota, that only these builders use. PanelNumeros and PanelExtras already sit in their own classes, so the icon bar can follow that pattern as a BarraIconos held in iconosBarra_, built from a new PanelesPrincipal header.

I replace the five builders with one CrearPaneles(centro). It creates the panels, assigns the existing aliases picCombinacion_, picBase_ and picApuestas_ plus iconosBarra_, and makes the connections. The constructor then only places those members into the layouts. The call has to come after numeros_ and extras_ exist and before any layout reads the aliases, or the layouts would get null widgets. Object names such as picIconos and imgCalcular must stay the same, because tests and lookups probably find widgets by name. A test should check that these names can still be found and that the buttons still trigger their actions.